The blend tests no longer pass the project's formatting check. Several lines run past the configured column limit: the signatures of the single-pixel helpers `AlphaOne` and `MaskOne`, the `expectFailure` lambda's parameter list, and a handful of its call sites in the rectangle-and-format error test. The rest of the sources are being brought in line with the same formatter settings, so this file should match them too. The goal is only to conform to the formatter. What the tests check, their names, and the failure messages they expect must all stay exactly as they are.

In this test file, two small helpers each build a one-pixel blend set with `MakeSet`. `AlphaOne` runs `AlphaBlendStretch` and `MaskOne` runs `MaskBlendStretch`, and each then reads back the output pixel with `GetPx`. Each has a signature that ends in a defaulted `bool keyed = false`. In the test `RectangleAndFormatErrorsNameTheProblemAndLeaveAllUnlocked`, a lambda called `expectFailure` takes a `TBlendSet`, two rectangles and an expected message. It calls `MaskBlendStretch`, catches the error, compares the message, and checks that back, front and out are all unlocked afterwards. The test then calls it with out-of-bounds back, front and dest rectangles, and with surfaces whose pixel formats don't match.

The need is purely layout. These signatures and several of the calls, especially the ones with a long message string like "Back rectangle outside surface boundaries", run wider than the line length the formatter allows. Other lines in the file already sit just under that limit. One example is the call expecting "Dest rectangle outside surface boundaries". The call expecting "Back and destination surface pixel formats don't match" is already wrapped before its message. So the limit and the house style for breaking lines are plain from the file itself. The other sources are being reflowed to the same settings in the same pass, so leaving this file alone would keep it flagged.

I'll wrap the way the formatter does instead of shortening anything by hand. For the helper signatures, the break goes after the `std::uint8_t a` parameter. The continuation lines up with the opening parenthesis, which puts `bool keyed = false` on its own line. The lambda's parameter list breaks before `const std::string& message`, aligned the same way. Each too-long `expectFailure` call keeps its set and two rectangles on the first line and moves the message string to an aligned second line. That matches the call that is already wrapped. I could rename the helpers, trim the messages, or pull the rectangles into locals, but each of those changes more than layout. Trimming the messages would also break the exact-text comparison the test relies on.

The edge cases here are about not changing meaning. Every string literal must stay byte-for-byte the same, because the test checks the exact text. The default argument on `keyed` has to survive the line break. No argument order or rectangle value may move. Lines already under the limit stay as they are, including the `small` and `mixed` set setups and the call with the "Dest rectangle" message. Reflowing them would just add noise.

This file stands alone in that it needs no matching edit elsewhere. The same formatter run is also touching the kernel comparison test, the blend implementation and its header, and the surface code. Those have their own long lines, and there the nested conditional and the shift in the mix helpers get re-laid out. The blend implementation also changes how stretched front rows get gathered, and that part is a real behaviour change, not formatting. I'll keep the two apart and not let any logic edit slip into this test file.

No new test is needed. The existing ones already cover the messages, the unlock-on-failure behaviour, and the single-pixel blend results. What should pin this down is that the suite still compiles and passes unchanged, and that the formatter check reports nothing for this file. Both show the reflow kept behaviour the same.